The run without a window follows the dialog's sequence (show, OK, close) separately from the dialog, and the run reports its end through side calls on the progress sink. The two paths can drift apart, and the save-failure case cannot be tested without a real disk failing. I want both to share one flow that ends in a single result, with unchanged exit codes. The windowless entry should take the tool's paths and accept a substitute file writer and search steps.

Today RunWithoutDialog takes a folder that ends with a path separator, a separate settings file path, the first argument and an error stream. It reads folder + "JWC_TEMP.TXT" and the settings, applies the OK checks and runs. It returns 2 for a failed check, 1 for too few points, 0 when saved and 3 when the save failed. The run itself reports through RunSink::Message and SaveFailed, so the windowless run probably overrides those to print, while the dialog shows a message box. That means the sequence of show, check and close lives in two places. I am moving it into a shared flow whose end is one Outcome, and giving RunSink nothing but Progress. Each caller then decides how to present the end.

This header becomes a thin layer. ReportOutcome turns an Outcome into the exit code and prints its message, if any, as one line to err. It takes the ToolPaths, probably so the save-failure text can name the exchange file. RunWithoutDialog takes ToolPaths in place of folder plus settings file, and gains a TextFileSaver and RunSteps that default to the product's. The caller in main still needs to be updated. The <string> include can go. I keep the contract that the settings file is only read, so the windowless path must not call the flow's settings save. A missing exchange file should leave the defaults in place. Tests should feed a failing saver and expect 3 with the exchange file gone. They should confirm that a failed check writes neither file and that too few points leaves the exchange file untouched, and check each outcome's exit code and that exactly one line goes to err.